When picking VTCs for a condition, the duplicate check compares paths as plain strings. The same file typed another way, such as a different spelling of its path or a link to it, is not recognised, so one VTC pair can enter a condition twice. The check should treat two paths as the same when they name the same file. It should also behave the same way in every place that picks VTCs: the source/target dialog, the single-VTC dialog, and the parameter-driven selection.

Today selectSourceTargetVtcs refuses a repeated pair with an inline std::any_of that tests e.sourceVtc == source && e.targetVtc == target. The single-VTC dialog selector has its own loop doing the same string test, and the parameter-driven subject selector has a third copy called hasEntry. The cause is string equality on paths. Different spellings, or a link, name one file but compare unequal.

I want one helper, holdsVtcPair, declared in the header next to conditionSkipped. It compares both sides with safefile::sameFile, so the fix lives in one place. The other two selectors then call granger::holdsVtcPair(condition, path, path), and hasEntry and the hand-written loop go away. Normalising the strings myself would miss links. Asking the file system through sameFile covers them.

Things to check: what sameFile returns when a path does not exist yet, and that a condition with no entries still accepts anything. A test should add a pair, then retry it through a second spelling or a link to the same file and expect the "Invalid selection" refusal. It should also show that two distinct files are still accepted.